A save entry's name is built from its glyph values, but a glyph that is no letter (26 or above, or negative) probably does not turn into a sensible character today. Such glyphs should show as "?" so odd or damaged saves still display a readable name.

SaveEntryName turns each of the entry's first nameLength glyphs into a character, and the existing test expects "AB" from a real table, which suggests glyph 0 maps to 'A' and so on through the alphabet. Nothing I can rely on limits a glyph to that range. A value of 26 probably maps past 'Z', and a negative value before 'A' or into something unprintable. The fix I want is a bounds check in the mapping: glyphs from 0 to 25 become letters, anything else becomes '?'. I prefer one fixed placeholder over clamping to 'A' or 'Z', because it shows the data is odd instead of hiding it.

The test should build an entry by hand with nameLength 3 and glyphs 0, 26 and -1, and expect "A??". That covers one valid glyph and both out-of-range sides. It relies on a default SaveFileEntry having zeroed glyphs, so glyph 0 is 'A'. I still need to check that the struct really zero-initialises that array.